When I start an optimisation command and the workbench refuses to open or create the operator file, the workbench already shows a message saying why. The optimisation command then shows a second, redundant message box with the same error. A refusal should end the command quietly after the workbench's own explanation. Any other failure while opening or creating the operator should still be reported as it is now, so real errors are not hidden.

Today `optymalizacja21Click` calls `Utworz_Plik` on "optyma.tr1" and `Optymalizacja1Click` calls `Wczytaj_Plik` on "we.tr1", each directly inside the lambda passed to `wykonaj`. `wykonaj` runs the command and catches any `std::exception`, passing `e.what()` to `k_.Okna->message` before returning. A `BladSkryptu` raised when the workbench refuses the operator probably reaches that handler too, since it has a `what()` to show. The workbench has already explained the refusal, so the user sees two boxes. After the throw, `FlagaPracy` is not set and no nodes are added, and that part is already right.

I don't want `wykonaj` itself to inspect `BladSkryptu`. It runs whole command bodies, and a refusal raised deeper in a run might deserve its own message. Only the operator open or create step should be quiet. So I'll add a small helper in the anonymous namespace. It takes the file operation and the path, rethrows any `BladSkryptu` whose `rodzaj()` is not `Odmowa`, and turns an `Odmowa` into a private marker type. `wykonaj` then catches that marker ahead of `std::exception` and simply returns. The marker doesn't derive from `std::exception`, so it can't be caught by the message handler by accident. It must still be caught explicitly, though, or it would escape `wykonaj` altogether. Both commands should go through the helper.

A test should check several things. A refused `Utworz_Plik` or `Wczytaj_Plik` must produce no `k_.Okna` message, leave `FlagaPracy` untouched and add no nodes. A `BladSkryptu` of any other kind must still reach the user through `k_.Okna->message`. An ordinary successful run must behave as before. Whether other callers of these file operations outside this class show the same double box still needs a look.